The texture test that uploads every layout (RGB8, RGBA8, BGR8, BGRA8, L8, LA8, YCbCr8, DXT1) is harder to read than it needs to be. Its case table is split across many lines by a small helper, its comments are scattered between entries, and the texel check at the base level and at the smallest mip level is written out twice. The file also includes headers it probably no longer uses. I want the test to read compactly while checking exactly the same formats, expected texels, conversion warnings and mipmap chain.

Today the test builds its case vector inline. For the two BGR layouts it wraps the CFormat constructor in a local lambda, `sized`, which calls SetSize(8, 8) and returns the format. That splits each of those entries over five lines. The DXT1 entry is split the same way, and the comments on luminance, YCbCr and the DXT1 block sit between entries. After the upload the loop reads the level 0 texel and compares its four channels with EXPECT_NEAR and a tolerance of 3. It checks that level `last` (3 for an 8-wide format, 2 otherwise) is 1 pixel wide, then reads and compares that level's texel again with the same loop body and a different message.

None of this is wrong. It is just noisy, and the repeated comparison is the kind of duplication that drifts. If someone later changes the tolerance or the message in one copy, the two levels stop being checked alike.

For the formats, I'd rather declare the BGR and BGRA formats as named locals before the table and call SetSize(8, 8) on each. CFormat has the three-argument (model, mask, order) constructor but no size in it, so a named variable reads more plainly than a lambda invoked twice. I also hoist the DXT1 format into a const local so every table entry fits on one line. The luminance, YCbCr and DXT1 comments merge into one comment above the table. That loses a little locality, but each note still names the case it is about: red-channel luminance, mid-grey Y 128, and the DXT1 block of red colour 0, blue colour 1, index 0, alpha 0 by shift expansion. The expected values in the table stay byte for byte the same, and so do the `!bgra` and `true`/`false` conversion flags.

For the texel checks, I fold both reads into a loop over the levels 0 and `last`. Each pass gets a const texel vector and the message "level N, channel i". The width assertion on `last` still runs before the loop, so the 1 × 1 claim is still checked on its own. The order changes a little: the level 0 texel is now compared after the width check instead of before. That doesn't matter, because EXPECT_ failures don't abort. The messages change from "channel i" and "smallest level, channel i" to a single form that names the level, which is clearer when a failure shows up.

On includes: once the lambda and the old separate messages are gone, I believe nothing in this file needs <string> or <cstdio> directly. I'll grep the rest of the file for std::string, printf and snprintf before dropping them, because a transitive include could hide a real use. <cstring> and <memory> stay. The neighbouring effect tests are getting the same kind of tightening, so this fits that pass.

The test should still pin down the same things. Each layout uploads, and a conversion warning is logged only when the layout isn't native: BGR when EXT_bgra is missing, and YCbCr and DXT1 always. The alpha size is non-zero exactly when the expected alpha isn't 255 or the data was converted. The mip chain reaches 1 × 1. Both the base and the smallest level hold the expected colour within 3. Nothing in the behaviour under test changes, so the cases should pass wherever they passed before, and REQUIRE_DEVICE still guards the test.